The screenshot run captures every window but not what the reports look like when printed. A layout problem on a printed page goes unnoticed until someone prints it. The same run should also save a picture of the first page of every command-line report, next to the window pictures.

Today `takeScreenshots` walks the registered screens and writes window pictures plus notes. The reports that the command line can export are never rendered, so nothing checks that they produce pages at all. The export registry already gives me each entry's `pages` callback and its argument list. I can fill those arguments from known demo-data values (payer, payment, year 2014, month 3 and so on) and run each one inside a `ReadTransaction`. I swap in a quiet `ScriptedPrompter` so no dialog blocks the run. Then I render the first page's metafile at 100 dots per inch.

Entries without `pages` are skipped. An empty result or missing report becomes a note, and so does text that did not fit and was not merely shrunk. The report is discarded afterward. Each picture goes to an "izvjestaji" subfolder, and `main` prints the notes. The test should check that every entry with pages yields a PNG wider than 700 pixels, which is roughly a whole sheet.